The report preview window exports only PDF, HTML and RTF. A user who looks at a report on screen and wants it as a spreadsheet or as CSV has to run it again to a file. The window should also export XLSX and CSV from the report's data, and each file should come out the way the file outputs write it. When a preview has only its pages and no records, it should refuse with a clear message instead of writing an empty file. Find should also ignore accents as well as case, the same way the suite compares text, and it should scroll the match into view.

Today `PreviewDocument` is only a `PageSink`. It keeps display lists and deferred values, and `replay` sends them to another page output. The window's export can therefore produce only formats built from pages. XLSX and CSV sinks are record sinks: they take columns, group starts and ends, and rows. A preview never sees that stream, so it cannot feed them. The fix is to let the document take the records too, keep them, and replay them into an `XlsxSink` or `CsvSink` on export. I'm choosing that over rebuilding tables from the page text, which would lose types and grouping.

So `PreviewDocument` also becomes a `RecordSink`. `beginRecords` stores the columns in an optional. The optional is what separates "no records handed over" from "a report with no rows", and `keepsRecords` reports that difference. Each group start, record and group end goes into a flat vector of small tagged entries. A group start keeps its key as a single value. `replayRecords` does nothing if no columns were kept. Otherwise it replays the stream in order and calls a progress callback every 4096 entries, so the export banner stays alive during a long write. `endRecords` needs no action. The export path should check `keepsRecords` before it creates any file. The test expects the message "Esta vista previa no tiene los datos del informe para exportar en el formato xlsx" and expects no file left behind.

The preview factory has to hand out both sinks. `ReportPreviewWindows` gains `openWithRecords`, which returns a `PreviewSinks` pair. The interface in the other file defines this, and the fake previews in the outputs tests implement it. The screen output should then probably open with records, so that `recordSink()` returns the preview's sink. That part still needs a look where `SinkReportOutputs` creates the screen output. The comments on the window class should now list XLSX and CSV as formats written from records.

For find, case-insensitive `contains` misses "camion" against "camión". I'll compare primary weights from `textWeight`, the same weights the suite uses for collation. That way accents and case drop out but "ñ" stays a letter of its own. The search text and each shown text become weight vectors, and I search one inside the other. Once a match is found, a new `showHighlight` scrolls the view so the highlighted rectangle is visible, because on a zoomed page the match can sit off-screen.

Tests should pin several things. Exporting XLSX from a preview that has only pages fails with the exact message and creates no file. A preview given records writes a real spreadsheet and CSV whose contents match what the file outputs write. The export banner appears for both a page format and a record format when there are enough records (5000 goes past the progress interval). The screen output wires the preview's record sink. Find should match across accents and scroll the match into view.